The option table currently bundles the command-line parse and the settings-file read with its data, so the table's header and the settings reader depend on each other. I want the table to hold only declarations and parsed values, with parsing done from outside it. Callers, tests and the settings code should then depend only on what they use.

Today OptionTable declares parse, parseArguments, findOption and a static splitAt as members. parse clears values and positionals and runs a first pass over argv to learn noSettingsOption and settingsPathOption. It then calls readSettings(section, *this, path, errorText), passing the whole table to the settings code, runs a second pass, and finally checks required specs. Because readSettings takes the table itself, the settings module has to know OptionTable. That coupling is what I want to break. I keep the table as a plain data holder with addOption and storeValue, and turn the parsing into free functions that take the table by reference. I choose this over keeping the members and forwarding to helpers, because forwarding would still leave the header declaring a parse.

The settings reader should get only the spec names, the numbered stem, a callback that stores values, and the positionals vector. An adapter on the parse side builds these and maps each name index back to its spec through storeValue, leaving out commandLineOnly specs. Callers such as runExchange and commandLineAlone, and the tests, switch to the free forms. splitAt probably becomes internal to the parse code, but its users still need a look. Tests should pin down findOption's abbreviation precedence, the odd argv cases, and that a commandLineOnly option in the file is not applied.